The fetch-file code hard-codes that there are five fetch files, numbered 0 through 4, and builds their names by hand in three separate places. The limit should follow the page's number of include slots, one file for the page plus one per slot. Each name should also come from a single rule. As things stand, any change to the include count, or to the naming pattern, would quietly leave files uncleaned at exit or on a crash, or name them wrongly.

Today `removeSetFiles`, `removeFolderOnSuddenExit` and `claimFetchFiles` each loop `number` from 0 through a literal 4. `fetchSetFile` and the private-folder cleanup build names by gluing "VEKT0", the decimal number and a suffix together. Meanwhile `fetchFile` in the naming module does the same concatenation from its stored prefix and suffix. That makes three copies of the bound and two or three copies of the name shape. They agree only by coincidence. The 4 is really "the page's file plus one per include slot", and the include count lives in the page state header.

I'll put a constant next to `setFetchFileNames`, equal to `kIncludeCount`. It is the highest number, so the loops keep their inclusive `<=`. I'll also expose a free function that takes prefix, number and suffix, and have `fetchFile` call it. Then `fetchSetFile` passes "SYS/VEKT" with the set suffix, and the sudden-exit list passes folder + "/VEKT" with ".VEK". The resulting names are unchanged. I considered just having the cleanup paths call `fetchFile`, but that function depends on whatever names were last set, and the cleanup here needs names for other sets and folders. A stateless helper fits better. The `ownSet > 0` guard in `claimFetchFiles` stays, so the first set's files still survive. A test should check that the helper reproduces today's names exactly, including the literal "0" before the number, and that cleanup reaches file number kIncludeCount.